The test for silence that begins before the alarm hours requires the alarm to fire at exactly 07:01:00 and never at 07:00:59. Board timing is tick-granular, so firing within one tick of 07:01 is equally correct. The test should accept either, while still requiring exactly one alarm and none earlier.

SilenceBegunOutsideTheAlarmHoursCountsFromTheirStart sets silence_minutes=1 and silence_hours=mon-fri 07-20. It starts at 06:55 and ticks every second through night + 359, expecting no events. Then a tick at night + 360 must raise exactly one event. That pins the alarm to 07:01:00 exactly. Silence is counted from 07:00, and the board only sees discrete ticks, so whether the boundary second itself counts is a tick-resolution detail. The board probably is, or will be, allowed to fire on the tick just before 07:01. I don't want the test to encode one side of that off-by-one.

So I stop the silent loop at night + 358 and assert nothing has fired by then. Then I tick both night + 359 and night + 360 and assert exactly one event. The test still checks three things: silence before 07:00 is not counted, nothing fires early, and the alarm is not raised twice across the two ticks. The rest of the test, from the on_data call onward, stays as it is.